The Mono12p → Mono16 benchmark compares the unpack time only against a memcpy into an already-touched buffer. Each real conversion writes a freshly allocated block, so page first-touch cost is hidden. The report should also show a baseline that includes that cost, making the ratio fair.

Right now the benchmark times the unpack with best_ms over kRuns and compares it against a memcpy from `from` into `to`. Both buffers are reused across runs, so the copy baseline never pays for faulting in new pages. The conversion, though, produces a new output block each call, so part of its time is the first touch of that memory. Dividing by the warm copy overstates how slow the unpack itself is.

I'll keep the existing warm-copy number and its ratio, and add a second baseline. That baseline allocates a std::vector<uint8_t> the size of `from` inside the timed lambda, memcpys into it, and uses the same asm volatile barrier so the store isn't elided. I keep both rather than replacing one because together they show how much of the gap comes from first touch. The printf gains the fresh time and unpack / fresh. A short comment explains why the extra measurement exists. Vector value-initialisation zeroes the buffer first, so the fresh timing also includes that write. I accept this because the point is to show the page-fault share, not an exact number.